The phase-finale concurrency test builds its own test environment: it creates a temporary directory, seeds it, starts the server by hand, and passes the port to every request. It also defines its own conflict-message helper and uses a support header meant only for the phase-finale tests. Other suites are moving to one shared test harness, so this file should use it too. Nothing about what the test checks should change. Every status code, conflict text and bracket comparison must stay as it is. The goal is less duplicated setup to maintain and no dependence on the old phase-finale-only header.

Today `PhaseFinaleConcurrence` keeps a `test_support::TempDir` and a `test_support::KorvaneServer` as static members. In `SetUpTestSuite` it creates a `Graine` on the directory path inside a block, so seeding finishes before the server starts. It then starts the server and asserts that the process is running. Every request goes through free `get`/`post` functions that take `port()` first, and bodies are parsed with `corps(...)`. A local `conflit` wraps `erreur("Conflict", "Conflit", texte)`. All of this comes in through `using namespace phase_finale_test` from `phase_finale_support.hpp`. The refusal and parcours suites carry the same kind of boilerplate, and they are being moved to the shared harness as well.

I'll derive the fixture from `test_support::AvecServeur<PhaseFinaleConcurrence>` and build a `Serveur` whose `.semer` callback receives the `Graine`. That callback fills `course_` and `sequence_` with `g.suisse(8, 2)` twins. The callback's job is to seed before the server starts, which replaces the old scoped block. I should confirm that `Serveur` really seeds first and also checks that the process came up, because I'm dropping the explicit running assertion. The lambda captures nothing and only assigns static members, so that is fine. I'm assuming the `serveur_` static and its definition live in the CRTP base, which lets me remove the `dir_`/`server_` declarations, their out-of-class definitions and `port()`. `TearDownTestSuite` then deletes only `serveur_` and the two tournaments.

Requests become `get(path)` and `post(path[, body])`, which I expect the base to provide. Responses are `HttpResponse`, and `.json()` replaces `corps`. Rather than pulling in a whole namespace, I'll name each symbol I use with a `using` declaration: `conflit`, `creation`, `ensemble`, `Graine`, `HttpResponse`, `normaliser`, `Serveur`, `sets` and `Tournoi`. This makes each dependency visible. The local `conflit` goes away in favour of the shared one. I must check that the shared one produces exactly the same body, since `deja_creee` and the other conflict texts are compared byte for byte against `r.body`. The old header probably brought in `fmt` and the JSON writer transitively, so I'll include `fmt/format.h` and `json/writer.hpp` directly, along with `support/ensemble.hpp`, `support/phase_finale.hpp` and `support/serveur.hpp`.

Two helpers need a look. The first is `un_seul`, whose body sits in the unchanged part of the class. It now receives a vector of `HttpResponse`, so its parameter type and any use of `corps` inside it must match. The second is `comparer`, which calls `vue`. I also have to make sure `id(...)` still resolves, either from the new phase-finale support header or from the fixture. The parallel helper `ensemble` now comes from `test_support`, and its lambdas must return whatever type `un_seul` expects.

The test logic itself stays the same. Eight concurrent creations yield one 201 and conflict answers for the rest. The sequential twin's second creation gets 409 with the same text. Start, score entry, semi-final closing and the final's idempotent `terminer` keep their expectations. That includes checking that every final-closing body equals `reponses[0].body` and that `tour_suivant` is null. Only call sites are reformatted, for example the `terminer` assertions that now fit on fewer lines.

Passing this suite after the move is what pins it down. It should run unchanged and green, with the same statuses and message strings, which shows that the shared `conflit`, `post`, `.json()` and seeding order behave like the old ones. Once the refusal and parcours suites have moved too, `phase_finale_support.hpp` probably has no remaining users and can be removed, but that needs a search across the tests first.